Several undo test suites each carry their own private copy of the code that starts an undo on an OrganizerEngine, waits for it to finish and returns its summary line. The copies have already drifted apart: one gives up after 30 seconds, the others after 60, and one takes an explicit plan while the others work out the plan from the manifest. The test helpers should offer a single way to run an undo to its end, with and without an explicit plan, so every suite waits and plans the same way.

Right now the provenance test file defines its own `undoToEnd(engine, manifest)`. If `manifest.origin.foreignConfirmed` is set, it builds a plan with `planUndo(manifest)`, standing in for the plan the user's confirmation showed. Otherwise it passes `std::nullopt`. It then calls `engine.undoRun`, waits up to 60000 ms for the future to finish and the engine to stop running, and returns either the future's result or "<timeout>". The trust test file has a near copy of this that waits 30000 ms. The plan test file has a three-argument version that takes the plan from its caller. These are three helpers doing one job, and nothing keeps them in step.

The cause is plain duplication. Each suite needed the same "drive the undo to its end" step and copied it in. The shared test header in `EngineTest` already holds helpers of this sort, such as `linesStartingWith`, and its leading comment talks about a run driven to its end on the test's event loop. So that header is where the step belongs. I'll put two inline overloads there. The three-argument one runs the undo by exactly the plan it is given, where `std::nullopt` means no plan at all. The two-argument one keeps the provenance and trust behaviour: it derives the plan from `planUndo` when the foreign manifest has been confirmed, then defers to the three-argument overload.

I'm calling it `undoRunToEnd` and not reusing `undoToEnd`. Files I haven't touched may still have a local `undoToEnd`, and an identical name would probably clash with the header's version or resolve ambiguously. A distinct name avoids that. It also leaves any caller I miss failing loudly instead of silently picking up a different timeout. I considered a single function with a defaulted plan parameter and rejected it. The plan test deliberately passes `std::nullopt` to mean "no plan", and a default would blur that with "derive the plan". Two overloads keep the two meanings apart.

There are edge cases to get right. The plan test calls the helper with a bare `std::nullopt` and with a conditional expression that yields `std::optional<UndoPlan>`. Both must bind to the three-argument overload without ambiguity, which they do because the argument counts differ. The trust suite's wait grows from 30000 to 60000 ms. That only affects how long a hung undo takes to report "<timeout>", not any passing result. In the header, the functions must be `inline`, and the header needs `UndoRun.h` for `UndoPlan` and `planUndo`, plus `<QFuture>`.

Beyond the header, every call site in the provenance file moves from `undoToEnd` to `undoRunToEnd` and its local definition goes away. The same happens in the trust file, and in the plan file for its three-argument uses. I should also search the rest of the tests for any other private copy of this helper and fold it in the same way.

No new behaviour is being tested. The point is that the existing assertions keep holding exactly. Summaries like "Undo complete — reversed: 1  skipped: 0  failed: 0" and "Nothing undone — reversed: 0  skipped: 1  failed: 0", the `unconfirmedForeignLine` results, the refusal message about another destination, and the snapshot comparisons must all come out as before. If any of them changes, the shared helper is not doing what the old copies did.